Positional arguments that are negative numbers (for example "-5") are treated as options by the command-line parser. That makes it impossible to pass a negative value, such as an offset or a count, without first writing "--". Words that look like negative numbers should be taken as plain positional arguments.

In ParseCommandLine, any word with at least two characters that starts with '-' is handled as an option unless "--" has already ended option parsing. So "-3" goes to the option path. There it is probably reported as unknown, or taken as a short flag "3", and never reaches the positional list. The fix I want is narrow. If the character after the dash is a digit, the word is a negative number and goes into positional. I check the digit with std::isdigit, casting to unsigned char so that high-byte characters do not cause undefined behaviour, and that needs <cctype>.

I'm not adding a full numeric parse. "-1x" would count as positional too, but no option name should start with a digit. That's worth a quick check of the option table. "-.5" still counts as an option, and that's acceptable. A lone "-" is still positional, because the size check already covers it. Tests should show that "-5" and "-12" land in positional, that "-v" stays an option, and that words after "--" are unaffected.